When a modal dialog opens on the library page, such as the import choices dialog, the page behind it should be dimmed with the theme's scrim colour. This should hold in light and dark themes and in both the desktop and mobile layouts. The page should darken and never wash out to a light grey. Nothing checks this today, and screenshots of the dialog in each combination are wanted for review.

The library page tests already drive the presenter, detect when a popup is shown, and compare sampled colours against theme colours, so the gap is a test for the dimming itself. I plan to loop over a wide 1280×720 window and a narrow 420×820 one, each in light and dark, with a SCOPED_TRACE so a failure names its combination. Before opening anything I check that the top-left corner at (2, 2) shows the theme's "surface" colour, so the reference is sound. Then I invoke importChoicesRequested and wait until popupShown reports the dialog. I grab a later frame so the fade-in has settled, and expect the corner to match the "scrim" colour at alpha 0.32 composited over "surface", within a tolerance of 6. Comparing against that expected blend, rather than only checking that the pixel got darker, is what catches a grey, too-light overlay in the dark theme. I save a screenshot per combination and close popups before the next run.

Each run builds a fresh window, and one test now opens four of them in a row. That makes the headless display harness matter. Its Xvfb launch in both places gets -noreset, because a display that resets when its last client leaves now and then leaves the next connection unanswered.